The HUD draw benchmarks report only timings. Nothing in the output says how many ships the loaded level holds, so a run cannot be read or compared against another without guessing what was drawn. Each HUD draw benchmark should also report the level's ship count, the player's ship included, next to its timings.

The benchmark builds a HudScene around a mission mode, then the Draws helper loops the chosen draw member function over the benchmark state. Its output is just time per iteration. HUD cost probably grows with the number of ships it marks, so a timing means little unless it comes with the ship count. The level already sorts its objects into a SectorGrid of QuadNode cells, and each cell holds a list per kind, reachable through GetList with Level::SHIPS. I can count ships by walking every cell from 0 to GetCellCount and following the ListNode chain with GetNext until it ends. That needs the ListNode, QuadNode and SectorGrid headers. I am assuming each ship sits in exactly one cell's list. If it could appear in several, the count would be too high, and I still need to confirm this.

I count once, after the timing loop, and store the result in p_state.counters["ships"]. That way the walk adds nothing to the measured time. It also means every benchmark that goes through Draws reports the counter without further changes. The counter should be nonzero, since it includes the player's ship.